When the employee roster (hmc.edb) has damaged records, the roster reader passes over them without a word. The employee filter window then shows fewer people than the roster holds, and nothing says why. The user should be told how many rows were left out and that data repair can fix them.

Today ReadRosterEmployees scans the live records with ScanLive. It fails only when the whole read fails, and it quietly skips damaged rows. The same silent skip sits in the partner, personnel and detail-name loaders, so I want every list reader to behave the same way. The scan needs to return a count of the damaged records. Each reader takes a string to note them in, using the shared "<table> 有 N 行已损坏，未列出（请用数据修复）" form through NoteDamagedRecords. A line break goes before the note when the string already holds text, and the string is left untouched when nothing is damaged. I prefer an out-parameter over a richer result type because the roster still reads successfully. The note is a warning, not a failure, and one caller may gather notes from several tables.

Every caller has to change. EmployeeFilterWindow::Build should pass a local string and Say it with the warning icon when it is non-empty. A test should check that a roster with N damaged rows lists only the good ones and gives the right count text. It should also check that a clean table leaves `leftOut` empty, and that a roster not made yet is still an empty list.